A Ventaro profile file whose header holds a traverse factor F or a scale that is not a finite number (NaN or infinity), or a scale of zero, is still read today. Its spacing and heights then come out as NaN, infinity or garbage, and nothing tells the user why. The reader should refuse such a file and say which field is wrong, by name and by byte position in the file. The other binary readers are being brought in line the same way, so that a bad value in a header is reported rather than quietly carried into the profile.

ReadVentaroHeader takes the file, the layout and a slot. It reads one header record at SlotStart and checks that the record fits in the file and that the sample count is at least 2 and at most SlotSampleRoom. It then stores samples and scale and derives the spacing from length times f times 1000 divided by samples minus one. Nothing checks f or scale, so a NaN or infinite f gives a NaN or infinite spacing. A bad scale, NaN, infinite or zero, probably spoils every height, since ReadVentaroSamples is passed h.scale.

The function has no ProfileReadCall, so it cannot report anything. It only returns false, and a false return reads the same as "not this format". I give it the call as its first parameter and pass it through from ReadEntry, which already holds one. After the structural checks I run f and scale through FiniteOrRefuse, then refuse a scale of exactly 0 through RefuseField with "cannot divide the samples". The fields get names like "F at byte N" and "the scale at byte N", where N is the slot start plus kTraverseFactorOffset or kScaleOffset. That way the message points at the real place in the file, which differs from slot to slot. I reuse the shared FieldNumbers helpers that the Digital Surf, VXF, RST and PRF readers now use, and I format only the field names locally, so the wording matches across readers.

The order of the checks matters. A short record or a bad sample count should still fail quietly, as it does today, because those cases mean "not readable here", not "a named bad value". Only a header that passes those checks gets a named refusal. I also add a comment on the function saying that false can now follow a refusal. A negative scale or f stays allowed; I only reject non-finite values and a zero scale. ReadEntry is the only caller I can vouch for. Any other caller of ReadVentaroHeader needs a look, since the signature changes.

Tests should build a slot with a NaN F, an infinite scale and a zero scale. Each should be refused, with a message that carries the field name and the correct byte offset for a slot other than the first. A valid file should read exactly as it did before.